When the ISP switch re-runs the automatic sequence because the hex file changed, the window flashes. Raising it to stay on top and lowering it again afterwards appears to hide and re-show it, which unmaps the window. The window should stay mapped and keep the same native window for the whole run. Flashing is distracting, and a re-created window loses what the old native handle held.

The test already shows the form, records its winId, rewrites the file with a second random image and waits for the run. Afterwards it checks the flashed memory, that the sequencer lowered the window again, that winId matches the earlier value, and that WindowStaysOnTopHint is cleared. An equal winId does not prove the window stayed put. Toggling the stay-on-top flag through the widget's window flags hides the window, and Qt may re-create the native window, possibly reusing the same id. Either way the window is unmapped and flashes. So the sequencer's raise and lower probably need to act on the existing QWindow, or go through a platform call, without going through setWindowFlags on the widget. That code still needs a look.

To pin this down I install an event filter on the form right after recording the id. It counts QEvent::Hide and QEvent::WinIdChange, and the test expects both counts to be zero after the run. The Hide count catches the unmap even when the id comes back unchanged. The WinIdChange count backs up the existing winId comparison. I remove the filter before the remaining checks so it cannot outlive its scope.